The specification sheet of a computed pack currently stands alone. Users also want the pack's performance curves (duty, outlet temperatures and pressure drops against flow) in the same printout, on a page of their own after the sheet, in English or German. That way one document carries both the sheet and the curves.

Today the layout test expects the specification printout in blaetter[3] to start exactly one page when names are not extra long, and it checks only that units and language show up in the text. Once the curves follow the sheet, that printout starts a second page. The page-count expectation becomes 2 and its message has to say so. I also want to pin down that the curve page's title, "Kennlinien" in German or "Performance curves" otherwise, occurs exactly once. If it appeared twice, the curves would be printed twice. If it were missing, the curves would have been dropped.

For the combined document, the printouts are chained through druckeHintereinander. Its wrapper turns every startDocument after the first and every endDocument into a no-op, so the sheet and the curves form one document. I count with std::count_if, which is why <algorithm> goes in. The long-names case keeps its looser check, because the sheet itself may already take two pages there.